Holding Return, keypad Enter or Space on «ΕΛΕΓΧΟΣ» with no answer should bring up the message once and leave it open until the key is pressed afresh. The tests only simulate repeats flagged as auto-repeat. Real X servers often deliver them unflagged, so that case goes unchecked.

Today the held-key test builds its own lambda. It sends QKeyEvents straight to QApplication::focusWidget, with a plain repeat flag, no time stamp and no scan code. The message's FreshKeysOnly filter trusts isAutoRepeat. An X server repeats a held key as a release and a press that share one time stamp, and Qt flags the pair only when it sees the press behind the release. So an unflagged repeat looks like a let-go, and the message can close. The production side is moving to an application-wide HeldKeys filter, which probably has to go by time stamps and key codes. The test therefore needs events that carry those.

I am putting a reusable keyboard in the test helpers rather than extending the lambda. It sends to QGuiApplication::focusWindow, as the window system does, so application filters see the real path. It stamps every event from its own clock and gives Return, keypad Enter and Space each its own scan code. A hold is a press, a delay, then paired release and press events with one stamp, optionally flagged, then a release. A plain press is a hold with no repeats, a while after the last key. The test should run each key both flagged and unflagged and pin down three things: the message is open with focus on «Εντάξει», the answer stays empty, and a fresh press closes it.